The published declaration tables and core headers spell fixed-width integers with the `std::` prefix, and some headers include `<cstdint>`. The project is moving to unqualified `uint8_t`/`int32_t`/`uint32_t` from `<stdint.h>` throughout. This file's tables should follow the same spelling, so the declaration data reads consistently everywhere.

In this file the `Error` and `AggregatedError` structs declare their per-method kind codes as `static constexpr std::uint8_t kKinds[]`. The shared published-declarations header is switching its include from `<cstdint>` to `<stdint.h>` and dropping the `std::` qualifier on its `kFlags` and `kKinds` members. Other core headers and sources make the same switch. `<stdint.h>` only promises the global-namespace names, so a leftover `std::uint8_t` here could stop compiling, or at least would stand out as the only qualified spelling. That is probably tied to the move toward a shared platform header and away from Linux-only includes.

The fix is only a change of spelling. I keep the kind values exactly as they are: Error's 17 entries and AggregatedError's four, `{7, 7, 0, 6}`. Their order follows the method slots. I still need to check whether this file includes `<cstdint>` itself or gets the types through another header. Any build that compiles these tables and checks each `kKinds` length against its `kMethods` count pins down the change.